When the user answers a number before the speech announcer has read it out, the number is still read afterwards, right after the verdict such as "Esatto, è incredibile!!!". That is stale and confusing for users who rely on listening. Once a number has been answered, it should not be announced any more.

Today the announcer queues the digit-by-digit reading of the number in Text4. If the user types an answer and presses Return in Text3 while that reading is still waiting, the queue keeps it. The verdict is heard, and then the old number follows. The test does not show this: after Return it waits for heard entry 7, the number, before answering, so the verdict is at 8. The cause is that nothing tells the announcer the number is no longer news. I add a small way to drop a waiting text from the queue. I call it from text3KeyPress when Enter is pressed, before focus moves to cmdNext, passing digitByDigit of Text4. I do this rather than clearing the whole queue because other notices, such as the counts, must still be heard.

One edge case matters. If the number is already being spoken, withdrawing it does nothing, and that is acceptable. The test should answer right away and check three things. The verdict should be the 7th heard item. No further announcement should come within a short wait. Pressing Return should then bring exactly the counts and "1".